The demo game has no chip set for the shopkeeper, and nothing to lay over a character, so a person with an overlay graphic such as a hat cannot be exercised. The demo should ship a plain person chip set and a matching crown overlay of the same size. The sprite tests can then check that both load and draw without reports, with the crown drawn over the person.

Right now ChipSets() writes, among others, the sign post, the player's chip set and the shadow. Nothing in it shows one graphic laid over another. The header already names its files as constants, like kPlayerChipSet and kShadowGraphic. So I add kPersonChipSet and kPersonHat beside them and push both in ChipSets(). The person reuses the existing ChipSet helper with kind 0, no flag, three patterns and a grey colour, the same shape the hero uses.

The crown is a new Hat(columns) helper rather than another ChipSet call. It has to be transparent except over the head, and a full figure would hide the person. The canvas must match the person exactly: columns times kCellW wide and 4 times kCellH tall, for four directions. A crown of a different size would probably be reported and dropped instead of drawn over the person. Each cell gets a yellow band near the top with three small red jewels. The test should run the demo generator, then draw the person with and without the hat overlay. With the hat it expects two draws, no reports, and an overlay list entry that is set. The other demo chip sets in its case table should each draw once without a report.